Ctrl-C only works while the reduce run itself is going. If it comes after the run has ended by itself, the program still measures every track and saves the output and report as if nothing happened. If a Ctrl-C or SIGTERM comes while the files are being written, the write is not stopped. A stop at any point before the files are in place should save nothing, exit with 130 (or 143 for SIGTERM), and leave no temporary files.

Today ReduceJob::Finish closes the driver and then measures every track in a loop with no check for a stop. ReduceCommand::Save hands WriteTextFilesAtomically a stopWanted that always returns false. So an interrupt that arrives after the run is ignored: the job stays kDone and everything gets written. I want the measuring loop in Finish to stop as soon as StopAsked() is true. The command then reports "stopped after the run: nothing saved" with kExitInterrupted. Save should pass job.StopAsked as stopWanted and turn kStopped into "stopped while saving: nothing saved". Simply stopping inside Run would be too early. The Ctrl-C also has to cover measuring and saving.

SIGTERM ends the process outright, and that can happen while a temporary file exists. So the writer has to register each temporary file with TemporaryFiles, letting a handler unlink it. It must forget the file again on discard or after the rename. If registering fails, it treats that as a write failure. In the test on the dialog, I need to show that a SIGINT raised after a kDone run leaves Interrupted() false but makes StopAsked() true, and that Finish then returns no tracks. The test must consume the interrupt afterwards so it does not leak into later tests. The program test signals as soon as a ".tmp-" file appears, and retries when the timing misses.